The host's startup and shutdown code still talks to POSIX directly. It includes signal and stat headers, blocks SIGINT and SIGTERM with sigset calls, ignores SIGPIPE, waits with sigwait, and makes the data folder with mkdir. Other modules are moving these system calls behind the platform layer, and the host should do the same so that it contains only orchestration. Behaviour has to stay the same: stop signals reach only the final wait, broken pipes don't kill the process, and a data folder that already exists or is created concurrently isn't reported as a failure.

Right now `run` builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before any thread starts, sets SIGPIPE to SIG_IGN, and at the end loops on sigwait until it succeeds. `prepareDirectory` calls ::mkdir with mode 0700. It treats a failure as harmless when the path turns out to be a directory, and otherwise reports strerror(errno). All of this belongs in ProcessInfo and FileSystem, which already serve the app entry point and the installer. Their headers now declare ignoreBrokenPipe, blockStopSignals and waitForStopSignal, and FileSystem gains createFolder.

The order matters. blockStopSignals has to stay the first thing `run` does, before the servers and tracker threads start, because the mask is inherited only by threads created after it. The comment about sigwait still holds. waitForStopSignal returns the signal number, and I discard it with a void cast, as the old code discarded `received`. createFolder returns 0 on success or when a directory already exists at the path, and otherwise the saved errno. That keeps the "someone else made it" case quiet. Because the error comes back as a value, I pass it to strerror instead of reading errno afterwards, which might have been overwritten by the stat call.

I'm not adding fallbacks in the host. If the platform versions behave correctly, the host only has to call them. A test should check three things. createFolder returns 0 for a fresh folder and for an existing one. It returns an errno for a path whose parent is a file. A process that calls blockStopSignals and then raises SIGTERM gets SIGTERM back from waitForStopSignal instead of terminating.